Code that reads the keyboard can only tell whether a key is held at the moment of the last update. A quick tap that goes down and comes back up between two updates is lost, so single-press actions get dropped. Callers need a way to learn that a key went down during the last update, however briefly.

Today `update` clears the click flags and drains the SDL event queue, handling mouse buttons and the quit event. Keyboard input only comes through `isKeyPressed`, which reads the `mKeys` state array. That is a snapshot. If a press and release both land between two polls, the array shows the key as up and nothing records that it was ever down. The fix is to record `SDL_KEYDOWN` events while polling. I will keep the `keysym.sym` values in a `std::vector<int>` that is cleared at the start of each `update`, and answer queries with `std::find`. The cpp may need `<algorithm>` for that, which still needs a check.

I am using a list rather than a bool table indexed by key because SDL key symbols are probably not small, dense numbers. Only a few keys go down per frame, so a linear search costs nothing. A key with no event, or any number that is not a key symbol, simply is not found, so the query returns false.

A test should push a key-down and key-up pair before one `update`. After that update, the new query should report the key and `isKeyPressed` should not. A further update with no events should clear it.